When a camera's upload finishes, the server names the file and answers 226 right away, and from then on the file stays. But a camera whose process ends at that moment may close its connection before reading the 226, or with it unread. It then believes the transfer failed and retries, and the retry is refused because the name already exists. The camera is left with a file it cannot send again. If the client plainly never saw the 226 and hangs up right after it, the file should be taken back so the retry works. A file whose client did see the reply must stay.

Today `nameUpload` calls `commit` on the upload and, on success, sends 226 and forgets it. `FtpUpload::commit` closes the descriptor and releases the hold at once, so nothing remains to undo. Whatever the client does next, even dying in the same instant, leaves the named file in the folder. A camera's retry then meets a name that exists and is refused up front, which is the opposite of what the careful temporary-file naming is meant to give a retry.

The cause is that a 226 being sent does not mean it was read. The client's data connection and control connection close separately, and which goes first depends on its system. If the 226 arrived but was never read, closing the socket probably makes the client's side send a reset. If the client closed before the 226 arrived, our reply stays unacknowledged in the send queue. A client that read the reply ends with an ordinary FIN. So the last TCP state of the control socket says whether the client saw the 226. Qt's socket gives that up when it closes, so just before sending the reply I duplicate its descriptor with `fcntl(F_DUPFD_CLOEXEC)`. When the stream ends, I read `TCP_INFO` and `SIOCOUTQ` on the copy. A state of `TCP_CLOSE` or unsent bytes means the file goes back. This needs the Linux socket headers. I could try to tell the cases apart from Qt's error enums, but I doubt those separate a reset from an unread reply reliably, and they say nothing about unsent bytes. Waiting for QUIT is no answer either, since cameras often never send it.

The question stays open only briefly. A single-shot timer of 250 ms starts with the 226, and when it fires the upload is kept. After that, a reset is taken to be the network's, and a file its client was told of must not vanish. Any line the client sends counts as proof it is still there, so `handleLine` keeps the upload too. So do `stop`, the destructor, and a successful commit in the next `nameUpload`, which means at most one answer waits at a time. In the disconnect handler the order matters. Queued commands run first, then the named upload is settled, and only then does `stop` keep whatever is left. If the dup fails, I keep the file at once rather than guess.

`FtpUpload` has to change with this. `commit` marks the file named but keeps the descriptor and its hold. A new `keep` closes and releases it. A new `takeBack` removes it, but only if the name still points to the same device and inode as our descriptor, so a file someone put there meanwhile is never touched. `discard` on a named file keeps it rather than unlinking.

There are edge cases. The control watch descriptor must be closed on every path, so I close it inside the keep routine. When the folder entry was replaced, `takeBack` returns false and leaves the folder alone. If the client's data and control closes come in either order, only the control socket's end decides the outcome.

A test should cover four cases. A client that reads the 226 and closes normally keeps its file. A client that closes with the 226 unread within the grace loses the file, and a retry of the same name then succeeds. A close after the grace keeps the file. A command sent after the 226 keeps it even if the client then resets. It is also worth checking that a file swapped in under the name before the takeback survives.